Some of our C++ classes name their data members with a leading underscore (`_enabled`, `_mutex`, `_session`, and so on). Other parts of the codebase use a trailing underscore instead. The data transport host, the transport connection and server wrappers, and the browser process class all use the leading-underscore style, so reading across them means switching conventions. These classes should follow the trailing-underscore member convention consistently, in both headers and sources. Behaviour must not change: start/stop, the endpoint path and URI, the connection counts and the public accessors should all work exactly as they do today.

DataTransportHost keeps its state in `_enabled`, `_root`, `_provider`, `_mutex`, `_session`, `_server`, `_path`, `_uri`, `_started` and `_connections`. `start()` creates a session and a server. It builds the endpoint path from the trimmed root and the pid, then installs the accept callbacks. `stopLocked()` releases the session, terminates the server, swaps the connection set out under its own lock, ends each connection, and removes the endpoint directory. Nothing about that logic is at issue. The only need is to rename the members to `enabled_`, `root_`, `provider_`, `mutex_`, `session_`, `server_`, `path_`, `uri_`, `started_` and `connections_`, matching the style used elsewhere.

A mechanical rename is the whole job, so I keep every statement and its order exactly as it is. That includes the early return in the destructor when not started, the check of `enabled_` before taking the lock in `start()` and `stop()`, and the nested lock on the connection set in `connectionCount()`. I don't take the chance to restructure anything, because mixing behaviour changes into a naming sweep would make review harder.

A few spots need care. The accept lambdas in `start()` capture a local named `connections`, not the member. That local stays as is, so only the assignment to `connections_` changes. The lambdas in `stopLocked()` capture by reference and reach members through `this`, so they pick up the new names with no capture changes. The nested `Connections` struct has plain fields `mutex` and `set` without any underscore. I leave those alone, since they are not in the prefixed style. Public accessors such as `mutex()`, `started()`, `uri()` and `enabled()` keep their names. With trailing underscores, `mutex_` and `mutex()` remain distinct, as `_mutex` and `mutex()` were, so no name collides.

The header has to change in the same step. The member declarations and the inline accessors `enabled()`, `mutex()` and `startedLocked()` refer to the fields, so the source won't compile against the old header. The same sweep applies to the transport wrappers: `Connection` with `api_` and `partner_`, `Server` with `server_`, `pool_` and `connections_`, and `Session` with its pool and session members. It also covers the `TaskMark` helper and the browser process class, whose constructor initializer list is long. In that list I keep the initializer order matching the declaration order, so that no reorder warnings appear.

I should also grep the rest of the project for any remaining leading-underscore members in these classes. Any code that reaches into them directly, through friends or test helpers, probably needs the same rename. I haven't confirmed whether such uses exist, so that still needs a look.

For verification, a clean build is the main check, since any missed reference fails to compile. The existing tests for the transport host should keep passing unchanged. They cover start followed by stop, the restart path where `start()` on a started host stops it first, the endpoint path format under a root with trailing slashes or a bare "/", removal of the endpoint directory on stop, and `connectionCount()` returning zero before any start. No new test is needed to pin down a pure rename. It is still worth confirming that the destructor path and the disabled-host early returns behave as before.